Painting long strokes with large brushes on the stamp canvas is slower than it should be: every pixel under every stamp goes through scalar bilinear filtering and blending, and the clear and solid edges of each row are found by scanning. Brush strokes should stamp noticeably faster, especially for big soft brushes, while every picture stays byte-for-byte the same as today. Saved canvases and the match with the old GL pipeline depend on that exactness. A test should pin the current output across soft, solid, noisy and ring tips, translucent colours, erasing, tiny to huge sizes, and stamps off every edge.

Today drawSprites calls stamp<mode> once per sprite. stamp computes a Tap for each covered column and row, with two texels and an 8-bit weight, then hands off to blendPixels. For each canvas row, blendPixels walks pointers in from both ends to find where the row is clear, filtered or solid. It fills the solid part with std::fill. Every other pixel is filtered one at a time, with early-outs for four equal texels: a clear one is skipped and a solid one over opaque colour is written straight. For a white tip it filters only alpha and looks the result up in modulateWhite_. The rest is 64-bit lane arithmetic, one pixel per iteration.

The cost splits into three parts. The first is per-row span finding, which scans every clear and filtered tap at each end. The second is the per-pixel branching. The third is that the blend itself handles only one pixel at a time. I want to split the work into a planning phase and a painting phase. Planning a stamp produces its column taps and one row plan per canvas row, holding the two tip-row offsets, the weight, and the four boundaries left, solid, solidEnd and right. Painting then becomes straight-line work over those spans.

Column taps only ever move right, so I don't need to search for the boundaries. For each stamp I count, once, how many columns have their first or second texel before each tip column, and I turn those counts into prefix sums. The left edge is the number of columns whose second texel falls before paintedFirst. The right edge is the number whose first texel is at or before paintedLast. The solid bounds are clamped between those two. Rows with nothing painted collapse to an empty span at i0. Plans are batched in runs capped by kRunStamps and kRunColumns, so a long stroke of large stamps doesn't grow the columns_ and rows_ buffers without bound.

For painting, solid spans become a memcpy from a row of the colour that is rebuilt when the width or colour changes. Filtered spans drop the equal-texel early-outs. Running a clear or solid texel through the normal arithmetic should give the same bytes. Alpha 0 keeps the pixel scaled by 255, and I still need to confirm that scale is exact at 255. Solid pixels inside the filtered span are rare because the solid range is already carved out. With SSE2 I blend two white-tip pixels per step, using per-alpha tables of the modulated colour and the kept share in 16-bit lanes. setColour fills these tables alongside modulateWhite_. The lane math stays within 16 bits: 255·255+128 fits. packus saturates at 255 just as the scalar saturation does. An odd pixel at the end of a span goes through the same path on its own. Without SSE2, the code falls back to the shared scalar blendSpread. The coloured-tip path keeps the scalar lerp but loses its branches. sampleAt gets forced inline because it now runs inside the planning loops.

The header has to declare Tap, RowPlan and StampPlan, plan, planRows, paint, and the two filter helpers. It also needs the new buffers: colourRow_, the prefix-count vectors and the lane tables. The top-of-file description has to be updated too. Whether the blend is Over or Erase is now read from blend_ during planning, not from a template parameter, and solidColourReplaces must still require Over with alpha 255.

The test has to pin exact bytes, not closeness. The existing GL comparison tolerates a one-level difference, which would hide a rounding slip. I'll hash whole pictures with FNV-1a over a stroke table covering soft, particle, noisy, ring and solid tips, translucent colour, erasing, sizes from under a pixel to larger than the canvas, and centres beyond every edge. The expected hashes come from the current implementation, so any changed byte shows up.